The schedule task editor accepts whatever is typed into the time fields. A task at 25:61:00 gets stored even though it can never run. The user gets no hint that anything is wrong, and later finds a task that never fires. The editor should refuse a time outside hours 0–23 and minutes or seconds 0–59. It should say so in a message, keep the editor open for correction, and store the task once the time is valid.

Today, pressing btnTaskSure in popupAddScheduleTask stores the task with the typed hour and minute as they are, so 25 and 61 go into the task list. The fix is to check the fields before saving: hours 0–23, minutes and seconds 0–59. On failure it shows a message, msgTaskTimeInvalid, with the text "Invalid time! Hours 0~23, minutes and seconds 0~59." It stores nothing and leaves the popup open. I could clamp the values silently or block the typing with a validator, but clamping would store a time the user never chose. Refusing with an explanation fits how the settings page now handles out-of-range values, with a warning message rather than a quiet change. The message also has to be translatable and show up in the page walk. That walk types 25 into fieldHour, opens the message and captures it as "scheduletask-time-invalid" before cancelling.

The test in this file should pin down three things. First, after entering 25:61 and confirming, the message shows with that exact text. Second, answering it leaves the popup opened and the task list empty. Third, correcting the fields to 23 and 59 and confirming again stores {0, "23:59:00", 0, 1}. That shows the refusal does not break the editor's state, and that the upper bounds 23 and 59 are themselves accepted. The seconds field probably gets the same check, but this test only exercises hours and minutes.